Several source and test files in the 555 timer pages do not match the project's formatter style. The buildForm call in the astable page aligns its argument block under the opening parenthesis instead of using the formatter's break-after-paren layout. Running the formatter over the tree therefore produces noise. The sources should be made to match the formatter output, with no change in behaviour, so that future diffs stay clean.

The Timer555AstablePage constructor calls buildForm with a designated-initializer block of control names, then kWiring, then two lambdas for Image147Click and But_555_ast_51_99Click. The block is hand-aligned under the open parenthesis. The formatter wants the call to break right after the parenthesis, with the braced initializer and the trailing arguments indented one level. Nothing about the values changes. The schematic name, the Edit and Label names, the "2,2" capacitance text, the "%(51-99)" caption and the tH formula all stay exactly the same. It is a pure whitespace reflow, not a refactor. I could pull the Names struct out into a named constant, but that changes structure and is not what the formatter asks for.

The same pattern shows up elsewhere, so I will reformat those files in the same pass. The diode variant of the page has the identical buildForm layout. The selector and modes lists in Timer555DutyPage get packed, while the QTest rows, a header's trailing comments, the gtest parameter cases, the start-marker array and the pages_ loop in Form1 get reflowed. No new tests are needed. The existing page tests and description tests should pass unchanged, which confirms that no values moved. A formatter check reporting no differences is the real pin.